Text coming from and going to the database is Windows-1252 bytes, but the data-access API treats it as a plain string. Nothing stops a UTF-8 or other ordinary string from being written to a field or parameter, or compared against a value read back, and such a mix-up compiles and only fails later with garbled accents. Text values crossing this boundary should carry their Windows-1252 encoding in their type, so mixing encodings is caught at compile time. The tests across the data-access, transaction, editing, connection and comanda suites should state that encoding explicitly.

Right now `FieldValue::AsText()` returns something that compares equal to a bare char literal. `SetField` and `Statement::SetParameter` also accept bare literals. The tests rely on this everywhere. `ReadValue(...).AsText()` is checked against "CAF\xC9". `clients.SetField("CON_NOME", "JO\xC3O")` writes an accented name. `ServerConnectionTest` round-trips "JOS\xC9 DA CONCEI\xC7\xC3O" through the server. Those escapes are single Windows-1252 bytes, which is what the server stores. But nothing in the type says so. To the compiler a UTF-8 literal and a Windows-1252 literal look the same.

That is the real problem. Text read from the database is useful only if the caller knows its encoding. At present that knowledge lives in comments and habit. A UI layer that holds UTF-8 could pass its string straight into `SetField`. It would compile, and the stored name would come out wrong. I want the encoding to be part of the type, so Windows-1252 text is its own value. Text fields and text parameters take that type, and `AsText()` yields it. Any other string then has to be wrapped on purpose, and the wrapping marks the exact spot where the encoding is asserted.

I could convert everything to UTF-8 at the driver boundary and keep plain strings. That changes what the application sees and what it writes back. It also moves the encoding question somewhere else instead of answering it. I could keep plain strings and rely on naming. That is what we have now, and it catches nothing. A thin wrapper keeps the stored bytes identical, so the round-trip tests should still hold with the same bytes. The difference is that every crossing becomes visible.

Most of the work is in the tests. Every text comparison and every text write in the data-access, transaction, dataset-editing, server-connection and comanda tests needs the literal wrapped. The wrapped literals include the accented ones, plain ASCII like "BIA" and "CONSUMIDOR", and the long log messages built by SQL concatenation. Non-text calls are not affected by what I am doing: `SetField("CON_CODIGO", 5)`, `AsInteger`, `AsDate`, `AsTime` and `ReadNumber`. Whatever the wrapper ends up looking like, it has to be constructible from a const char* and comparable for equality. Printing it in gtest failure messages also matters, so a failed expectation still shows readable bytes. The production code probably has other callers of `AsText` and `SetField`, such as the data module behind `dm->COM`. Those still need a look, since they will stop compiling until they wrap or unwrap on purpose.

A few cases need care. Numeric and decimal columns read back as text, like "3.500", "47.90" and "0.00", keep their exact formatting. They compare through the same type as any other text. The service-fee case in `ComandaLifecycleTest` picks between "10.00" and an empty string with a conditional. The empty text has to wrap cleanly and compare equal to what a null-free empty column reads as. Results built with SQL `||`, such as "CAU1" or "BIA41", are ordinary text and go through the same path. Names with embedded separators, like "A;B" from `RunScript`, must not be changed by the wrapper.

The tests should pin down a few things. Writing Windows-1252 bytes and reading them back gives identical bytes, both through a parameter and through a dataset field. Text already read into a dataset stays as read after other writers commit. Failure paths such as duplicate-key posts and row locks still leave the right wrapped text in the buffer and in the table. Together these show the type change alters no data, only what the compiler will accept.